When I click Connect on a Bluetooth BMS module that is switched off or out of range, the dongle keeps trying forever. The button stays on "Disconnect", no answer ever comes, and if I cancel, the device list stays empty. I want the attempt given up after a reasonable wait, with a message saying why, and the scan running again so I can retry.

Right now connectDevice just calls BLED112_connect under the driver lock and returns. Nothing watches whether BLED112_CONNECTED ever arrives, so a request to an unreachable module stays pending indefinitely. disconnectDevice calls BLED112_disconnect, but ending a pending connect request also ends the scan, and nothing starts a new one, so the list stays empty. The timeout belongs in the communicator. I'll store a steady-clock deadline in an atomic connectDeadlineMs_, set it when the connect call returns 0, and clear it on BLED112_CONNECTED and in disconnectDevice. A checkConnectTimeout() runs on each pass of run(), right after drainQueues and before the bleConnected_ check. It re-reads the deadline under g_driverMutex, because the page may have cancelled the request in the meantime. It gives up only if BLED112_cancelConnect returns 0. Otherwise the module has already answered, and the link's own supervision takes over from there.

After giving up it restarts the scan and emits a new ConnectionTimedOut signal. kConnectTimeoutMs (10000) is public so the test can wait on it. The module page has to connect that signal and reset its state, then warn the user. In disconnectDevice I also restart the scan when BLED112_isConnecting() shows a request was pending. The test uses an out-of-range emulator. It checks that cancelling, and separately waiting, both lead to gap_end_procedure and then gap_discover after the last gap_connect_direct. When waiting, it also checks that exactly one warning appears.